The decoded-stream cache holds two parallel tables today: one of raw decoded byte buffers and one of prepared content streams. Content execution only ever reads and writes the prepared table, through the `find_prepared` and `store_prepared` names. That makes the raw-buffer side, and the paired lookup/store names, confusing. The cache should keep a single kind of entry, the prepared content for a stream object, under the plain `find`/`store`/`size` interface. Its documentation should describe what it actually caches.

The cache currently has two unordered maps keyed by `PdfObjectId` and seeded with the same per-process seed. `buffers_` holds shared decoded strings through `find`/`store`. `prepared_` holds shared `PreparedContent` through `find_prepared`/`store_prepared`. `ContentExecutor::load_stream` uses only the prepared pair, and the test checks `find_prepared`. `size()` still counts the buffer map, so it reports something the executor never fills. The byte buffers look like leftovers from before preparation was cached, and I'd like to confirm nothing else in the project still calls the byte-level `store`.

I'll drop `buffers_` and its `Buffer` alias and give the prepared map the simple names. Renaming keeps the interface small and makes `size()` count real entries. Keeping both maps with just a size fix would leave an unused path that invites stale or double caching. The new `store` follows the old byte `store`: it returns the stored entry, and an id that is already present keeps its first entry, via `try_emplace(...).first->second`. `store_prepared` returned nothing, so this is a small widening. `load_stream` can keep ignoring the return value. The constructor now seeds only one map. The class comment should say it caches content decoded and prepared for execution, and keep the note about the random seed and the absence of iteration.

Callers move from `find_prepared`/`store_prepared` to `find`/`store`, including the two-pages-share-one-stream test. A test should pin down three things: a second `store` for the same id returns the first entry unchanged, `find` returns null for an absent id, and `size()` grows once per distinct id.